The plug-in loading test fixture now breaks for LV2. Its bundle ships a mono variant alongside the stereo plug-in, so scanning the bundle yields two descriptions and the test bails out. The test should keep loading the stereo plug-in that every format provides, no matter which extra variants a bundle contains.

Right now the helper that builds an instance takes the bundle for the current format parameter and calls findAllTypesForFile on it. If the result is anything other than exactly one description, it fails with "expected one plug-in". The LV2 bundle now also holds a mono plug-in whose name ends in " Mono", so that check trips even though the stereo plug-in is present. I could relax the check to "at least one" and take found[0], but the scan order isn't guaranteed, so I might instantiate the mono one by accident.

Instead I'll filter out every description whose name ends with " Mono" and require exactly one remaining. That keeps the strictness against stray duplicates and names the intent in the failure message: it becomes "expected one stereo plug-in". I'll create the instance from that description. Formats without a mono variant pass through unchanged. A comment should explain why the filter exists. The test should still pin down that each format yields one stereo plug-in that instantiates without error.